While the DVD titles encode in pieces and dvdauthor reads them as streams opened early, the burn workflow's next-task forecast knows only the share and progress left. It cannot tell how long until the reader gets its next piece. The forecast should carry that wait as well, so the estimate reflects when the reading can move on.

Today MakeDVDVideo gives streamShareLeftAtEnd, which averages what the running titles leave to read at their end. BurnDVDWorkflow builds its NextTaskShare from that and from author->progress(). Nothing reports when the reader can next go forward. The converters hold that figure per title. The piece join's forecast can find the first piece in index order that has not ended, take the later of its end and the sound's, and pass it up through VCVideoConverter. In MakeDVDVideo I add streamNextPieceEndIn, guarded by m_mutex. It returns nullopt while no running conversion has streamOpen set. Otherwise it asks the first unfinished title in m_running. Titles are read in order, so only the front one gates the reader, and a sum or mean across all of them would be wrong.

Some edge cases matter. If that front title cannot tell yet, its nullopt passes through unchanged rather than moving on to a later title. If every title is finished, the answer is 0. I am probably assuming that m_running stays in reading order, and that still needs a look. A test should pin down the nullopt before the streams open, the choice of the first unfinished title, and the 0 when all are done.